When a user types a command in the terminal and then leaves for another topic before the gateway has finished answering, that answer lands in the next topic's exchange. Buffer state, for example, can then show wrong values or raise an error box. The same happens when text is typed without Return and the user leaves, because leaving sends a line end that turns the text into a command. The terminal's own commands should count as owing a reply, so the next exchange waits for or takes that reply first and then shows its own values. An empty line should owe nothing.

Today the terminal never tells the link layer that a reply is still due. In `mTerminalKeyPress`, a key goes out through `LinkWrite` on serial and modem links, where the result is ignored, or through `TelnetSendKey` on telnet. In `leaveTerminal`, both the TCP path and the worker-thread path write "\r\n" with `LinkWrite` and move on. `routeReceived` only clears `terminalKeepAlivePending` when the terminal is the route target. So a command the user sends, or the leaving line end after typed text, leaves a reply in flight. The next topic's command then reads it as its own.

The link layer already supports a reply that is owed and taken by whoever writes next. The fix is to declare one from the terminal at the right moments, using `OweReply(OwedFromNow(CommandFirstByteMs()))`. The terminal's reader reports what it sees through `OwedReplySeen(chunk)` in `routeReceived`, inside the existing check on the route target. The hard part is knowing when a line is really a command. If every Return owed a reply, an empty line, which the gateway answers with nothing, would make the next writer wait for no reason. So I keep a count, `lineTyped_`, of characters typed on the current line. Backspace decrements it, never below zero. A bare '\n' is not counted. Return owes a reply only when the count is positive, and then resets it. Parsing the terminal's text to decide this would be fragile next to counting what was actually sent.

A key counts only if it really went out. On serial-type links I compare `LinkWrite`'s result with 1. When `TelnetSendKey` fails, the code already disconnects, and nothing is noted. The leaving line end goes through one helper, `writeLeavingLine`, used by both paths of `leaveTerminal`. It owes a reply only if both bytes were written and text was pending, and it always clears the count. `std::max` needs `<algorithm>`, and the header gains the counter and the two private helpers. Pasted text goes through `mTerminalPaste` and `sendNextPasted`, which this does not touch. Whether pasted lines should owe replies still needs a look.

Other writers have to take what is owed before writing. The tracing's stop drain moves to a command write that honours owed replies, and the telnet and port readers allow a longer first-byte bound. Those changes sit outside this file.

A test should type "abc" in the terminal without Return, wait briefly, then enter buffer state (topic 494). It should check that the buffer shows its own values and raises no boxes, that the gateway received "abc\r\n", and that the gateway heard no command while it still owed a reply.